With the weight option on, the Existência (stock) report prints ten columns on a portrait page, and the columns are too narrow for the two weight sums. Ten columns should print on a landscape page, with the columns spread across the usable width.

Right now TfmPExistencia::layout() always sets Portrait, and every column has a fixed largura in the Colunas table. Those widths add up to 150 for the code and counts, plus 40 more for the weights. When parametros.peso adds the two weight columns, the totals and FormatarPesoExistencia values get squeezed or overflow. Adding a wider entry to the table for each mode would double the table. Instead I'll pick the orientation from comPeso first, then read larguraUtil(), which has to come after the orientation is set. I give the code column a fixed width and split the rest evenly among the number columns, 9 with weights and 7 without. I keep a small gap so right-aligned numbers don't touch the next column.

The test should pin the orientation in the preview model: Landscape when peso is on, Portrait when it is off.